The diff command gives no sign of progress while it compares two modules, so a long comparison looks hung. Stopping it with Ctrl+C gives the user no clear signal. The diff should report its progress on the console the way the MEF import and export commands do. If it is interrupted, it should fail with "cancelled" and not print a partial diff as if it were complete.

Today KivDiffCommand::Diff hands a KivSilentProgress to KivModuleCompare::Run and ignores the returned value. Nothing appears while the comparison runs. After an interrupt it still goes on to print either the unified diff or the JSON document from whatever the compare object holds. The MEF import and export commands are switching to a console progress object that takes a label and is closed with End() before output is written. I'll use the same pattern here with the label "Comparing" so the commands behave alike. The include for the silent progress header can then go, and the transfer result header comes in.

I have to capture the KivTransferResult from Run. After calling progress.End(), which probably clears the progress line before anything else is printed, I check whether the outcome is KivTransferOutcome::Cancelled. If it is, I call context.Fail("cancelled") and return 2, the same exit code the earlier error path in this function uses. Partial results are never printed in either text or JSON mode. A test should interrupt a comparison and check for exit code 2, the "cancelled" message, and empty stdout. A second test should confirm that a normal run still prints the diff.